The plain-HTTP listener on port 80 for ACME HTTP-01 challenges only limits each single read or write. A client that sends a byte now and then can keep a connection open far longer than intended, and one address can take up many connections. The listener needs a deadline for each whole request and a per-address connection cap, and ACME setup should use those defaults.

Right now resolveACME starts the challenge server with a local kChallengeIOTimeout of 10 seconds. That value is the only limit this file passes, and it applies per read or write. The challenge server is being reworked to own its limits: a per-operation timeout, a deadline from accept to the end of the request, a per-address and a total connection cap, and a request-size cap. Start now takes these limits as a parameter with defaults, so I drop the local constant and call Start without it.

I could build explicit limits here and pass them in, but the defaults are exactly the values this listener should have. Repeating them would only let the two copies drift. Instead I leave a comment at the call site that names the effective values (10 seconds per operation and per request, 8 connections per address), so a reader of the ACME setup still sees them. The error path for a failed Start keeps its wording. Tests of the challenge server should check three things: a request that trickles in is cut off at the deadline, a ninth connection from one address is closed, and a normal challenge fetch still gets its answer.